The inspect command lags behind pack and extract in three ways. It takes the installer path as a plain narrow string, so a name that doesn't fit that form may fail to open. When it can't open the file, it reports that without giving the system's reason. And it prints through bare stdio rather than the tool's shared output. Its layout report also misreads a signed-then-unsigned installer: the few zero bytes left behind are reported as a certificate table. Inspect should open any path the other commands accept, say why opening failed, and tell leftover padding apart from a real signature.

Today `inspect_installer` takes a `const char*`, hands it straight to `fopen`, and prints the same pointer in both success and failure lines. If the open fails, `damaged` reports only the fixed text for `READ_CANNOT_OPEN`, so a missing file, a permission problem and a directory all look the same. Every other line goes out through `printf` or `fprintf`. The extract and pack commands now take `std::filesystem::path`, open it with `open_path` and print through `tool_print`, so inspect is the odd one out. Mixed with the others, it would probably behave differently on consoles and paths that need more than a raw byte string.

I'll change the signature to take a `std::filesystem::path`. I'll make one display string up front with `path_for_display`, open the file with `open_path`, and make `damaged` take a `std::string`. On open failure the message becomes the cannot-open text, then a colon, then `system_reason()`. That matches what extract_installer now prints for the same case. `system_reason` reads `errno` through `strerror`, so it has to be called right after the failed open, before anything else can touch `errno`. Building the message inline in the `return damaged(...)` expression keeps it that close. The callers of `inspect_installer`, and its declaration in the header, need updating to pass a path. I still need to look at where the command line is parsed, to be sure it builds the path the same way it does for extract.

Every `printf` in `print_layout`, `walk_block` and the final ok line becomes `tool_print(stdout, ...)` with the same format strings, so the wording of the report stays put. I'm deliberately not routing the open through `open_input` from the new input-file helpers. That helper throws `PackError`, and its messages are written for pack's inputs. Inspect has to return `MKI_DAMAGED` with its own "mkinstaller: PATH: reason" line. So I take only `system_reason` from that header, which is why it gets included here.

The layout fix is in the trailing-bytes line. At the moment, any gap between `tail.end` and `file_size` is described as a certificate table plus padding. A certificate table is longer than the 7 bytes of alignment padding that a removed signature leaves behind. So a gap of 1 to 7 bytes gets its own "padding" line that names the count and says it was left by a removed signature. A larger gap keeps the existing signature wording, and no gap prints nothing. This decision rests on length alone: I'm not reading those bytes to confirm they are zero, so the wording assumes it.

I also need `tail.end` never to exceed `file_size`. If it did, the difference would be negative and would fall into the padding branch with a nonsense count. The reader has probably rejected such a tail already, but I should confirm that in `open_payload`.

Tests should cover these cases:
- Inspecting an installer whose name has characters beyond plain ASCII succeeds and prints that name correctly in the ok line.
- A missing path yields `MKI_DAMAGED`, with the cannot-open text followed by a system reason.
- A valid installer with 7 bytes appended reports padding of 7.
- One with 8 or more bytes appended reports a signature.
- An unmodified installer prints neither line.
- The rest of the layout and block listing come out unchanged.